Presses and animated commits repaint only what they drew, on the assumption that the backing store still holds the earlier painting. When a window is translucent on X11, or any window on Wayland, the store is cleared there first. The board then shows holes or partial drawings. It should always end up showing the whole drawing.

Today paint_drawing picks drawing.paint_new_on whenever only_new is set. That paints just the new parts over whatever the store holds at origin. On some platforms the store is cleared to transparent in the region about to be painted: a translucent window on X11, and probably every window on Wayland. There, the old content paint_new_on relies on is gone. Rather than hard-code which platforms do this, I can test the store itself. The drawing paints opaque pixels, so a pixel that is not fully opaque means the store was cleared.

I clip asked to the drawing's device_size and read the pixel at origin plus that part's top-left. Only if its alpha is 255 do I keep the incremental path. If the store has no alpha channel, the content is always kept. If the part is empty, there is nothing to check, and sampling an out-of-range pixel would be wrong, so both cases count as kept. The test for the backing store after presses and a commit should run both opaque and with WA_TranslucentBackground, and compare the grabbed window with the full platform image each time.